When PDFs are added from a folder or by dropping, every file that doesn't make it into the list is reported as "not a PDF". A password-protected or damaged PDF is silently lumped in with text files and images. A folder whose PDFs all failed to open is even called a folder "without PDFs". The message should say why files were left out: not a PDF, needs a password, damaged, or unreadable. Protected files met during one adding should be handled together, so one password or one Skip All covers them, rather than asking again file by file.

Today `gatherFolder` asks the reader for `entryFor(path, false)` and treats a missing result as one more thing left out, returning a bare count. `chooseFolder` turns that count into "N files were not PDFs", and `dropped` feeds it to `leftOutMessage(folders, files)`. A PDF that failed to open therefore vanishes from the reason entirely. In `dropped`, a folder where nothing was added counts as a folder without PDFs even if it held only a protected PDF. The reader already knows the failure: the entry carries a `problem` and a `PDFOpenFailure`. The intake simply never asks for it.

The reason text now lives in a `LeftOut` record with separate counts for folders, non-PDFs, password-needing, damaged and unreadable files. `count(PDFOpenFailure)` does the bucketing and `leftOutMessage(const LeftOut&)` joins the parts with commas and a final "and". In this file I change `gatherFolder` to return nothing and take a `LeftOut&` that it adds into. Its folder scan's `otherFiles` go into `notPdf`. Each PDF it finds is now read with `entryFor(path, true)`, which always yields an entry, so I can look at it. A clean `problem` means keep it; otherwise count its `failure`. If an entry has a problem but its failure is `none`, I count it as damaged rather than dropping it from the tally. `count` ignores `none`, so that file would otherwise disappear.

In `dropped`, each folder gets its own `LeftOut` so I can judge it alone. It counts as one folder without PDFs only if it added nothing and had no password, damaged or unreadable files. Otherwise its counts merge in through `add`, so a folder of locked PDFs reports them as such. A dropped path outside the accepted PDF set is a non-PDF straight away, without reading it. An accepted one is read and counted the same way as in a folder. `chooseFolder` collects into one `LeftOut`. When nothing was added and nothing was counted, I record a single folder without PDFs, as the old `leftOutMessage(1, 0)` call did. Any count at all then produces the message. Its old one-off wording ("1 file was not a PDF") gives way to the shared phrasing.

For passwords, the reader gains a scoped `Batch`. While one lives, passwords that opened earlier files are tried first, and Skip All stops further prompts. An adding is exactly what should be one batch. So `chooseFiles`, `chooseFolder`, `requested` and `dropped` each hold `reader_.batch()` for the length of their reading. I prefer this to passing a password list through `gatherFolder`: it keeps the intake unaware of passwords, and the reader's `summarize` already loops over the panel. `requested` keeps using `entryFor(path, false)` and its own handling; only the batch is added there.

Outside this file, `FileIntake.h` needs the new `gatherFolder` signature and the folder-scan header for `LeftOut`. The app delegate gets a way to enter a password later for selected rows that failed with `needsPassword`, also inside a batch.

Tests should pin down several things. `leftOutMessage` joins one, two and three reasons correctly, and says "was" only when the total is one. A dropped folder holding only a protected PDF reports one file that needs a password, not a folder without PDFs. A dropped folder with only text files still counts as one folder. An entry with a problem but no failure code is counted as damaged. Choosing an empty folder still says one folder without PDFs was left out. And two protected files sharing a password ask only once within a single adding.